The form test suites each carry their own copy of the "follow every pair with these stop-loss limits" setup and the "show the window and wait for focus" routine, and they manage the message recorder by hand with new and delete. The wanted outcome is one shared setup in the common test helpers and recorder lifetimes that clean themselves up, so the suites stay consistent and leak-free.

In this views test, setUp loops over the three pairs. For each one it ticks CheckBox1..3 and sets SpinEdit2..4 to 3·p, which gives limits 3, 6 and 9. The undo suite has the same loop with every limit at 3. I am moving the loop into the shared helper header as followAll, which takes the three limits as a std::array<int, 3>. Each suite then states only its numbers: {3, 6, 9} here and {3, 3, 3} in the undo suite. A fixed-size array is better than an initializer_list because too many limits are rejected at compile time. showActive moves into the helper header too. The header needs includes for QCheckBox, QSpinBox, array and optional.

The recorder is a raw MessageRecorder* that init() allocates and cleanup() deletes. I am replacing it with std::optional<MessageRecorder>, using emplace() in init and reset() in cleanup. That keeps the recorder per test and frees it even if cleanup never runs. The files suite follows the same pattern for WarningRecorder and keeps the reverse order on reset. The tests still need to show the same views and alarms as before.